Keyboard input and output on a real terminal break in several ways. With the keypad in application mode, keys that send the SS3 forms (Enter, the operators and the digits) are dropped. On entries such as vt100, some of those same forms are listed as function keys and read as F-keys. Delay marks like "$<5>" in terminfo strings can reach the screen as text. The bottom-right cell of the screen can be lost. The keypad and cursor block should give the classic reader's codes on every common terminal type, and a cursor size outside 1 to 100 should send no cursor shape.

Today, when decode_ss3 meets an SS3 final that is not a named key, it returns true with no event. The bytes are used up and the key is lost. So ESC O M and ESC O j through ESC O y, which a terminal sends for its keypad in application mode, produce nothing. On the terminfo side, function_keys accepts any kf string that starts with ESC. An entry like vt100, which has no F5 and above, lists some keypad application forms among its kf strings, so those keys come through as function keys. Also, str_cap returns the tigetstr text as it is, so padding marks stay inside the strings. I plan to map the SS3 keypad finals to the events of the keypad with Num Lock on. That way each key gives its character, just as it does in numeric mode. I will keep those forms out of the function-key list, add kent, and strip the padding marks.

I prefer to make the keypad events Num Lock events rather than plain characters. A digit then carries the scan code of a cursor key, the same as on a real console. That puts a requirement on the classic getch reader: when numlock is set, it has to give the character, and it must not treat the key as an extended key because of its scan code. I still need to check the reader for this. A test should cover it directly. Push 8 with the Up scan code, the decimal point with the Del scan code, and 7 with Home, all under numlock. Then push an enhanced Up with no numlock. The expected output is '8', '.', '7', then 0 and 0x48.

The broader test runs every key form through the real decoder, loaded from real entries: xterm, xterm-256color, screen, tmux-256color, vt100, vt220 and linux. The forms cover the application keypad, numeric keypad characters, CSI and SS3 cursor keys, and the tilde forms for Home, End, Ins, Del, PgUp and PgDn. The test also reads kent, kcuu1 and the other key capabilities with tigetstr and checks what each entry says they send. Those strings go through setupterm, and I call del_curterm right after, so the test's terminal does not outlive the loop. term.h defines a macro named tab that collides with other names, so I undefine it after the include. The test calls timeout on the decoder after feed, so a lone ESC-style prefix is flushed rather than left waiting.

Stripping the padding needs some care at the edges. The marks "$<5>", "$<2*>", "$<100/>" and "$<1.5*/>" must go. A "$<>" with no digits and an unterminated "$<5" must stay as they are. Those cases belong in a small table test. Another test renders a first frame under vt100, vt220, xterm and linux and checks that no mark reaches the output.

For the bottom-right cell, the screen needs xenl, ich1, ich, smir and rmir from the entry. It should write that cell straight when autowrap is off or when xenl holds. Otherwise it should write the cell one to the left and then insert the real one in front. Only a terminal with no insert method at all loses the cell.

The last test in this file covers the cursor shape on a terminal. I open a pty, set its size to 80 by 25, and build a TermConsole on the slave. I set QXCURSOR, open the console, turn the cursor on, and let wait_input flush the output. Then I read the master with poll until it goes quiet and look for the " q" of the shape sequence. With 150 or 0, no shape should be sent. With 10 or 100, it should be. The console code probably needs a range check for this, and I still have to confirm where that check lives. The test must reset the screen state and unset QXCURSOR between cases, so no case leaks into the next one.